Two end-to-end test sources each keep their own copy of the code that finds a visible message box with a given caption owned by some other process. The copies have already drifted: one skips the test runner's own windows and the other does not. I want one shared lookup in the e2e helper library that both use, so the rule stays the same everywhere and future tests can reuse it.

Here, WaitForBoxOfAnyProcess polls every 50 ms through WaitUntil. Each poll fills a local BoxSearch and runs EnumWindows with TakeBox, which accepts a window only if it is visible, of class #32770, has exactly the caption, and its owner is neither this process nor exclude. After the wait, it writes the owner's id to *pid if a box was found. The in-use uninstaller test keeps a near-identical BoxSearch/TakeBox plus BoxOfAnotherProcess, but its filter does not skip the current process. I am moving the single search, including the current-process check, into the e2e helpers as one call that returns the box or null and sets *pid only on a hit. I declare it in the helper header and keep BoxSearch and TakeBox file-local there.

TakeBox has to stay a CALLBACK function rather than a lambda, because a plain lambda does not have the right calling convention in the 32-bit build. This function then shrinks to a WaitUntil around the shared call, and the test's copy goes away. Its call site keeps its 100 ms poll. The one change in behaviour is for that test: it now also ignores the runner's own boxes, which can only reduce false matches. I should check that this file resolves the name from the e2e namespace, probably through an existing using. The existing uninstaller and wizard tests cover both callers and should pass unchanged.